When a column's piece count passes 65535 and rolls over, the tool works out the missing turns from the money and folds them into the audit file without saying so. The file has no field to mark such pieces. The operator should be warned on stderr, per column, how many pieces were inferred this way.

The reading builder takes each column's since-initialisation count as the first read count plus what SalesHistory reports as sold. Sold can include whole turns of 65,536 pieces that come only from the money, and nothing records that this happened. noteAuditGaps already warns about columns that were left out and fields that rolled over, so it is the natural place for a third note. I am adding a list of (column, turns) pairs to AuditFile::Reading. The builder appends a pair for a column only when sold.wraps is above zero, numbered 1-16 like leftOut.

For each pair, noteAuditGaps prints the machine, the column and turns × 65536 as pieces, cast to long long for %lld. The SalesHistory tests now expect no flag when no whole number of turns explains the money, or when the price is 0. Those cases should give no warning line.